A name that the place dictionaries list whole, such as 鷺南台 (サギミナミダイ) or 鳩苑団地 (ハトゾノダンチ), is still taken apart by the institution-name rule. The rule sees two characters before a direction or a word like 団地, reads them on its own terms, and the listed reading is lost. When the dictionaries know the two characters together with the word that follows, the name should be read as they read it. The rule should go on working as before for coined names that no dictionary holds.

In `find`, once two characters are followed by something from `AfterDirection` (when the second one is a direction) or from `AfterCoined`, the code builds its own reading. It asks `dictionaryReadings` for those two characters and `chineseReadings` for each one. Before that it never asks whether the dictionaries know the longer string, the two characters plus the following word. So a listed name whose reading differs from what the rule would build gets overridden. `startsWithOne` only answers yes or no, so the code has no length to cut that longer string out of the text.

I'll add `startOf`, which returns the length of the longest of the words that `rest` starts with, or 0 when none matches. Zero keeps the present `continue`. Otherwise I look up `text.mid(i, 2 + kind)`, and if that has a dictionary reading I skip this position. I take the longest match because a longer following word probably gives the more specific listed name. One edge case: if only a shorter match is listed, it is not tried. `startsWithOne` stays as a thin wrapper over `startOf`, in case other callers in this file still use it. I'll check that before touching it.

The other way the code suggests is the new `listed` mark, which the analyser sets from `PlaceNames::ListedMark` on place-dictionary words. But this function works on raw text through `WordKnowledge`, not on analysed words, so asking the dictionary directly fits better here. Tests should pin down that 鷺南台 keeps サギミナミダイ and 鳩苑団地 keeps ハトゾノダンチ, and that an unlisted coined name before the same words still gets the institution reading.